Jumping far into a list that is sorted by an ordinary column, such as the middle of a long list sorted by name, is slow today. Such a list shows nothing useful until every row before the target has been skipped. Only lists sorted by their integer key alone show rows near the target at once and then correct them once the exact place is counted. Lists sorted by plain columns that end with the key should behave the same way: rows near the target should appear immediately, and the exact rows should replace them in place when they are known.

Today the model guesses a place only when `m_orderFields` has exactly one entry. `guessKeyAt` reads the list's first and last keys with a one-row page query and needs both to convert to integers. It interpolates a key for the wanted page and records a `KeyBoundary` holding one `qint64`. `startFrom` turns that boundary into a page start. After the boundary it uses `{key - 1}` as an exclusive "after" value, and before it uses `{key}` searching backwards. The worker's `placeKey`/`keyAt` uses the same `guess - 1` trick to count rows from the guess on. Every step depends on the key being a single integer where subtracting one means "just before". That is why any other order falls back to skipping rows.

The fix is to make a boundary a list of order values rather than one key. I add a `Boundary` with `QVariantList values`. The "just before" trick becomes an inclusive condition: the page start carries a flag, and `afterCondition`/`beyond` take an `including` option that uses `>=` (or `<=` when descending) on the last column only. That last column is the key, which keeps every row distinct, so "from this row on" stays exact. `countAfter` takes the same option. The worker returns a whole row's order values, so `placeKey`/`keyAt`/`keyPlaced` become `placeRow`/`rowAt`/`rowPlaced`, and the connection in the model changes with them.

Guessing is harder than interpolation, because a text or date column cannot be interpolated. When the order is the key alone, I keep interpolating between the first and last keys. Otherwise I read a sample of rows, `kSampleRows` of them, whose keys spread evenly between the first and last keys. I take order values from that sample at the proportional position. I could instead read the row at an OFFSET, but that is the very skip this feature avoids. A sample is cheap and only needs to land near the target, since `rowPlaced` corrects it and `dataChanged` replaces the rows. It probably works less well when keys are spread unevenly, but a bad guess only costs an extra correction.

Several edge cases need care. An order column may hold NULLs, which `beyond` already handles by NULLS FIRST/LAST, and the inclusive flag must not touch those branches. Descending columns flip the comparison, and a list with fewer than two rows, or one whose guess already failed, still allows no guess. The boundary comment changes too, because boundaries now fall between rows and are no longer tied to page edges.

Tests should sort a list by a text column and then the key, jump to a far page, and check that `hasGuessedRows()` is true. Once placement finishes, the shown rows must equal those read by position, with the boundary row neither dropped nor duplicated. The same check should be repeated with a descending column and with NULLs in the ordering column.